The `diff` summary prints its counts as bare digits, so two full files give a line like "1998 only in a". Other tool output groups large numbers, and this line should match: "1,998 only in a".

Several behaviours also have no tests today:
- comparing two full files whose names mostly differ, which no merge of both could hold;
- a file past a block's room, which should be refused on either side;
- every value-taking option given an empty value;
- `--block` with a nonzero ID that appears twice, and `--name` matching inside a name;
- dry runs, which must report what a real run would do while writing nothing.

These should be pinned down so they cannot drift.

Right now `diffCommand` builds its closing summary with `std::to_string` for each count: identical, only in each file, and different. Small test files would not show the problem. Once I compare two files that each fill a block, the counts reach the thousands and print ungrouped. There is already a `groupedNumber` helper taking an `int64_t`. I mean to use it here rather than hand-formatting, so this line reads like the other places that print large numbers.

The container sizes are `std::size_t`, so I wrap them in a small lambda that casts to `int64_t` and calls `groupedNumber`. `comparer.identical` goes straight to `groupedNumber`; its type probably already fits, but I should confirm it converts cleanly. The wording of the line, including the shown names, stays the same apart from the digits. The "another order" note and the trailing-bytes report after it are untouched.

For the diff test, I build file a from `numberedStrings("a", kSlotsPerBlock)` and file b from `kSlotsPerBlock - 2` "b" strings plus "a7" and a changed "a8". That gives one identical, one different, and 1,998 only in each file. The summary line must show "1,998" with the comma. The JSON side should still carry 1998 entries in `only_in_a`, with "a8" as the first different name.

Then I add one string past the room to make an "over" file. Diff must exit with code 2 whether that file is first or second. The message must name block 2 and string 2000, with an offset the test computes from the encoded file size. This guards that diff reads a file as strictly as a merge would.

The other tests go through the command table, so new commands or options cannot slip past:
- **Empty option values.** For every command with a `run` function, and every non-hidden option that takes a value, the test passes an empty value. It adds `-o out` where the command takes output and the option under test is not `--output`. Each such run must exit 2 with nothing on stdout, leave the files unchanged, and give an error naming the option. `--name` is the exception: an empty name matches everything, so the output must equal the same run without it. `--encoding` is split: `import` says the text names its own encoding, and the other commands report an unknown encoding ''. I also assert at least fifteen combinations were tried, so an empty loop cannot pass silently.
- **Filters.** `--block 7` appears twice in one file. `--name fire` matches "Bonfire" and "Spitfire" but not "Fireball", so the match is found inside a name and keeps letter case as given. `find` with `--block 0` must skip block 7's hit.
- **Dry runs.** This covers every command that takes `--dry-run`. A dry run must not touch the files, with or without `-o`. Its JSON must report `written` as false, and its exit code must match the real run. Its text must equal the real run's, with "wrote out:" replaced by "would write out:", or by "would write:" when no output is named.

The test file needs `<map>` and the command table header for these loops.